Data with numeric by-variable codes go wrong in ways that nobody is told about. A code spelt "01" or "+1" beside "1" splits one cohort, so the run stops or fits the wrong thing. A Site format that gives one value twice with different labels (say "1=East" and "01=North") silently loses the second label. A data dictionary whose year labels are centred, and so negative, leaves those years out. Each of these should give the same analysis as the clean data, or a clear refusal, by every input route. Re-running a run's saved session should give that analysis again.

The end-to-end test runs each entry in kVariations through every route: dictionary or session file, different delimiters, header or none, gzip, quoting, text or coded by-variables, and both line endings. It expects one shared outcome or one shared refusal. At present it has no case where a code is spelt differently from its plain number, no case where a format repeats a value, and no case where year labels are centred. It also never reloads the session that a run saves. So the faults in the task are not caught.

The cohort fault comes from kmCohortManager::BuildCohort. It builds the cohort key, and the label when there is no format, from the raw field text. Verification reads "01" and "+1" as the number 1, so the reader and verification disagree about how many cohorts there are. I could refuse mixed spellings. Instead I follow verification. When ReadNumericByVarCode accepts the field, the key and the plain label use the canonical number, so "01", "+1" and "1" form one cohort. With that, the test can demand that this variation match the untouched data exactly. I record the outcome of the first variation and compare against it whenever bAsUntouched is set. DataText currently turns every Site value into "1", "2" or "3". It needs to leave an existing code spelling alone, which means converting only when the first character is above '9'. '+' and digits are below that, so they pass through. The variation is bCodesOnly, because in text routes "01" is just a different word.

For the format, a numeric KmFormat looks up only the first line of a value, so a later line for the same number is dropped without a word. Merging the two labels or letting the last one win would both be guesses. I refuse the file instead, and name the value, both line numbers and both texts, adding "both the number N" when the spellings differ. Some cases are left alone. Identical labels on a repeated value are harmless. Values that are not whole numbers, or that overflow, are skipped. Text formats (data type 'A') keep "01" and "1" as distinct values. Only the first section with the name is read, which matches how the section itself is found. The test reaches this through a new sSiteFormat field, spliced into [Format=Site] in place of the default East/West lines. It expects status 2 and a part of the message, from "gives the value 1 twice" up to the first line number.

Centred years come from a [Format=Year] whose labels are year minus iYearCentre. Centring is at 2005 for the rates data and 2003 for the age-adjusted data, so early years get negative labels. The dictionary route dropped those years. Where it filters them still needs a look in the dictionary reader. The existing year-export check now runs for centred cases too. The expected row count becomes 12 or 8 years, less the 3 labelled years only when sYearLabel is set. So no centred year may vanish.

SessionText has to produce the year format when either sYearLabel or iYearCentre is set. Only the 2000, 2004 and last-year labels get the edited sYearLabel text, and every other year gets its centred number. Building the run file into sRun lets me write it a second time with the session path swapped for run.kms, which is probably the saved session's name. That second run must give an outcome equal to the first, for every run that finished.

The test should pin down several things. The merged-spelling run matches the untouched analysis exactly. The duplicate format is refused with that part of the message. Every centred year survives in the export. Every successful run's saved session reproduces its own outcome.